The Qt event-pump benchmark reports two figures: the percent-encode cost with Qt dispatching divided by the cost with the idle pump, for text and for UTF-8, each held to "<= 5". Today each side runs once, timed by the default clock, so the ratio swings from run to run. A single noisy run can break the bound, and there is no way to tell that from a real regression. The ratios should be steady enough to trust, and each figure should carry a measure of how much it varies, so the "<= 5" check means something.

At present all four benchmarks, BM_PercentEncodeText/qt, BM_PercentEncodeText/idle, BM_PercentEncodeUtf8/qt and BM_PercentEncodeUtf8/idle, are registered with only a name and a millisecond unit, so each runs once. main builds a QApplication and a QtEventPump, stores the pump in velmora::qt_pump, and passes velmora::bench::run_benchmarks a lambda whose FigureReporter turns each qt/idle pair into a ratio checked against "<= 5". The numerator and denominator therefore each come from one sample, and one ratio has no spread to judge it by.

The first part of the fix is to repeat both sides of every figure. I'll give all four registrations Repetitions(5) and leave a comment saying the repetitions exist to show the spread of the ratio. The count has to be the same on both sides, because a ratio made from unequal samples would mislead. Repeating only the Qt side, which looks like the noisier one, would still leave the idle denominator as a single sample.

The second part is the clock. Wall time includes any moment the process is descheduled, and that lands unevenly on the qt and idle runs. run_benchmarks appears to accept a clock choice as an extra argument, and I'll pass velmora::bench::Clock::kCpu so both sides are measured in CPU time. I still need to check how run_benchmarks uses that argument and how FigureReporter::ratio handles repeated runs: does it pick up the aggregate rows, and does it report a spread itself? If it only reads the plain benchmark names, the repetitions may not reach the figure at all. BM_QtProcessEventsAlone stays as it is; it is not part of either ratio.

The check to make is that with repetitions on, each figure still resolves both names, reports a ratio with some indication of spread, and keeps the "<= 5" bound. CPU time does not count time spent waiting, so if Qt dispatching ever blocks rather than computes, the reported ratio would understate that cost. That is worth keeping in mind when reading the figures.